On small screens the comparison page's performance chart can be squeezed until its vertical axis titles no longer fit, whenever no splitter position has been saved yet. Until the user drags the divider, the first split should give the chart enough height for its axis titles and leave the rest to the grid.

Today CResultTabView hands the ComparisonSplitter to RememberedSplitter::Attach with only a key. With no kept position, the splitter's first division follows the stretch factors of 2 and 5. On a short form that division can leave the performance chart's plot area lower than the length of its vertical axis titles. I will extend Attach so it takes first sizes, used only when nothing is stored under the key. I would rather set sizes than raise the chart's minimum height, because a kept position must still win and the chart's minimum stays at kChartMinHeight. Here the first sizes are kGridFirstHeight and kChartFirstHeight. The grid's hard-coded minimum of 90 becomes kGridMinHeight, which is smaller, so the chart has room on small screens.

The input tab's ResultsSplitter has the same problem and gets its own first sizes. The existing splitter test probably needs its comparison drag amount lowered, since the grid can now shrink further. A new test should check, for each small screen and on both tabs, that the plot area's height is at least each vertical axis title's length.